After decoding is stopped and started again, the decoder should not hand on predicted frames that arrive before a fresh key frame, because its reference state is gone. It should ask the host once for a key frame and resume publishing from it.

Stopping and restarting the decoding thread discards whatever reference picture the decoder held. I suspect the restarted decoder still treats itself as mid-stream, so the first P frame after the restart is decoded against nothing and published, which shows up as corruption. Gating on the frame type at the start of a decoding session should fix this: after every StartDecoding, withhold P frames until an I frame arrives. It also needs to send REQUEST_CODE_FOR_I_FRAME so the host sends that key frame soon rather than at its next natural interval. I still need to check how the existing key-frame request path limits how often it sends, and whether a restart needs to reset that state.

The test covers a whole session in this order. Frames 10 (I) and 11 (P) are published before the stop. After the restart and a clock advance of 1000, which probably keeps a request throttle from hiding the request, frame 12 (P) is dropped and exactly one request is logged. Then 20 (I) and 21 (P) are published, so the final list is 10, 11, 20, 21.